Building the XKB keyboard-layout list in its constructor makes program start wait on round trips to the X server, even when the program only sits in the tray and never asks about layouts. The groups should be read only when something first asks for the layouts, the current layout, or a switch. Start then does no layout work, while answers stay the same as today.

Right now the XkbKeyboardLayouts constructor takes the display from the QX11Application native interface. Then it calls readGroups when a display exists, and falls back to readInputLanguage when m_layouts comes out empty. readGroups allocates an XKB keyboard description, queries the server and frees it, all during construction. A tray-resident program pays that cost at start even though it may never ask. I want the constructor to fetch only the display pointer and leave the reading for the first real question. Making every public entry point explicitly initialize seems clumsy. A single guarded read, called at the top of layouts, current and activate, keeps each caller unchanged. Because layouts and current are const, the read and its helpers must be const too, and m_layouts, m_display and a new m_read flag become mutable. I set m_read before doing any work, so a failed XkbAllocKeyboard still counts as read and the fallback runs only once. The header comment also needs updating, because the groups are no longer read when the object is built.

One edge case is that readInputLanguage now consults the input method's locale at first use instead of at construction. The fallback language may therefore be later than before, which seems acceptable. The lazy read is not thread-safe, but I assume it is only called from the GUI thread; that still needs a check. A test should confirm that layouts() without a display returns just the input-language entry, and that it gives the same list on repeated calls. It should also check that activate with an out-of-range index does nothing.